Trimming songs out of a large session list is costly: each removal shifts whole song entries while the list's single lock is held, so the search thread filling the list can be held up. Growing the list and removing from anywhere in it should stay cheap however large each entry is.

SongList keeps its entries by value in a std::deque<SongEntry>. Appending never relocates existing entries, which the old comment rightly values. Erasing from the middle of a deque, though, moves every SongEntry on one side of the gap. That work happens while lock_ is held, and the search thread contends for the same lock. I am storing the entries instead as a vector of std::unique_ptr<const SongEntry>. Then erasing and reallocating move only pointers, and each entry stays at a fixed address. A std::list would also avoid shifting, but it costs a node per entry and scans poorly. The price here is one extra allocation per entry, which I accept. Making the pointee const means an entry cannot be altered after it is listed.

The member functions in the implementation file probably need changing to match. Adding should build each entry with make_unique. Anything that hands out copies now has to dereference the pointers. Trimming erases pointers, and I should check whether it uses erase-remove anywhere. The deque include goes, and memory and vector come in. Tests should pin down three things. Trimming keeps the survivors in their original order with their contents intact. Copies handed out before a trim stay unchanged. Concurrent filling and trimming leaves a consistent list.